When the operator answers the trade-in questionnaire in full and presses Send while exam items are still undone, the "exam is not complete" alert appears during the switch to the trade-in tab. If the alert takes a moment to close, the window can be left in a muddled state: on the trade-in tab, or still in sell mode. Instead, closing the alert should always return the window to the first row's page, out of sell mode, with the button reading "Sell" and the table usable. Pressing Sell afterwards should ask again and return the same way.

The situation I want to pin down starts with two items set up and neither done: USB (1008) and Bluetooth (1012). The operator opens the QuarrowCosmetics row, answers all eight questionnaire questions and presses Send. That starts the move to the trade-in tab. On the way, the application notices the exam is incomplete and shows the alert whose text is the localized ALERT_Quarrow_Exam_Not_Complete. After that alert, the window should not stay on the trade-in tab. It should be back on the first row, with LeftBottomViewController::sellMode() false, the recycle button's status reading "Sell", the left table able to enable, and AppDelegate's SelectedRow at 0.

The likely cause is re-entrancy. A real operator reads the alert for a moment before pressing OK. While the alert is up, its own event loop runs, so queued work from the tab switch can run inside the alert and finish after the code that meant to step back to the first row. The order of "return to row 0" and "complete the switch to trade-in" is therefore not fixed, and it can end up the wrong way round. The restoring code probably needs a look to confirm exactly which queued step wins. A test that answers alerts at once would hide this, so I make the alert responder call QTest::qWait(50) before returning the first button. That runs a nested event loop the way a person would.

I drive the flow the way the operator does instead of calling internal setters. I select the row through setSelectedRowAndPost, wait until the QuarrowCosmetics page is on show, and cast the page to QuarrowRecycleCosmeticsViewController, which means this test file needs that header. I then click each answer button by code and assert that countedAnswers() reaches 8 before clicking Send. If a code's button is missing, the assertion reports that code, which makes a changed questionnaire easy to diagnose.

To check that the alert fired, I clear the alert history before Send and count the history entries whose message matches the not-complete text. I use an exact count rather than checking that the alert appeared at least once. Exactly one alert after Send, and exactly two after the later Sell, guards against the flow asking twice in one pass or not asking at all. The final state is checked with qWaitFor on a single predicate that combines the page on show, sell mode, the button status and whether the table can enable. Any deferred work therefore has time to settle. If the check fails, the message prints what is on show and the sell-mode flag.

The second half covers the edge case where the recovery is only half done. If sell mode or the button state were left stale, a second Sell might do nothing at all. So I wait for the recycle button to be enabled, click it, and expect a second not-complete alert followed by the same return to the first row. I attach "Sell asked nothing" to the expectation so that failure is easy to recognise.

The production fix belongs in the tab-switch and sell-mode code, not here. It also has to hold up alongside the quitting work changing elsewhere. This test only states the outcome: the alert closes, and the window is back on row 0, outside sell mode, ready to ask again.